The blunder search currently works out, for every object point, which images measured it and then looks up that point in each of those images to check whether it was eliminated. This is slow on large blocks. The check should cost one quick lookup per point, and after images change it must still give the same answers as it does now.

Today SPointSearch::passesBlunder walks SImage::imagesOfPoint for the point's id. For each image it fetches imagePoint(id) and returns true when that image point is not active. That costs a per-image lookup for every point that reaches this check. SPointIndex already rebuilds its CSR rows from the registered images whenever mChanged is set, and in that first pass it visits every image point's entry. So I can also record there, per row, whether any entry is inactive. I store it as a vector<bool> parallel to mRowId. I don't cache it at the search level, because a cache there would miss model changes that the index already tracks through markChanged.

I pull the rebuild-then-lookup step into rowOf, so imagesOf and the new hasEliminatedImagePoint share it. clear() and rebuild() both need to reset the new vector. An unknown id should return false. SImage needs a static forwarder next to imagesOfPoint. The test should check three things. Replacing an eliminated point, or eliminating one, changes the next search's result. A fresh project after clearing starts with nothing eliminated.